The options window depends on the whole activation class, even though it only forwards timer ticks, tray clicks, the task bar's return and the final icon removal to it. That coupling makes the window hard to test in isolation. It should depend only on those few events.

Today TOptions includes "activation/Activation.h" and keeps an Activation& that it gets through its constructor. As the host of the tray icon and the trigger timer, all it does with that reference is hand on Timer, TrayClick, TaskbarCreated and RemoveTrayIcon. Yet it sees Activation's whole public surface, including Disable, Enable, Tick and StartTriggerMonitor. I want a narrow interface, TrayTimerEvents, next to the other control interfaces (MenuWindowControl, ContextMenuControl). Activation implements it and marks those four methods override. TOptions' member and constructor parameter then take TrayTimerEvents&, and the header no longer needs the activation include. I keep the member name m_activation so the call sites in the implementation stay as they are.

The constructor definition has to change to the new parameter type. I should also check that whatever constructs TOptions still passes the Activation object, which converts implicitly. TOptions must not call anything beyond the four methods; that needs a look in the implementation file. A test can now give TOptions a fake TrayTimerEvents and check that a timer id and a tray click reach it unchanged.